When a control has skinned scroll bars, moving the mouse onto a bar makes the control lose its hot state, as if the pointer had left it. The bars belong to the control and lie just outside its client area. A pointer over a visible skinned scroll bar should count as inside the control, so hover highlighting stays on while the user works the bar.

In TsCommonData::IsMouseInside the code first maps the cursor into the control's coordinates. It then widens the rect r by the skinned scroll bar metric when the live handler from SKINCMD_GETHANDLER reports a visible bar, and rejects points outside that widened rect. After that it takes the client DC with GetDC, reads GetClipBox and requires the point to lie in the clip box. That clip box covers only the client area. So a point over a bar passes the widened bounds check and then always fails the clip check. The widening does nothing, and the control goes cold once the pointer is on its bar.

My fix is to save the unwidened client rect before the handler adjusts r, and to run the clip-box test only when the point lies in that rect. The clip test still matters there, because it catches parts of the client area hidden by overlapping windows, so I keep it rather than drop it. Points in the scroll-bar strip skip it. They still go through the WindowFromPoint and FindControl check that follows, which probably covers occlusion in that strip. A test should place the cursor just past the client's bottom edge and send CM_MOUSELEAVE. With a handler whose horizontal bar is visible, FMouseAbove should stay true. Without a handler, it should become false.